The end-to-end run drives the application through its welcome screen, the sign-in form, the after-login guide, the file browser and the side menu. It never opens a file. Tapping a file in the browser now opens it in the preview, so the run should cover that too. After the browser listing, it should tap "notes.txt" in the demo tree, wait until the document actually shows, print that screen, and go back to the browser with the back button. A download that fails should end the run like any missing screen: the step's name, the dump and exit status 1.

Today `walkMainScreens` shows the file browser's dump and goes straight on to the side menu. The browser only listed rows before. Now `QMFolderViewController::tableViewDidSelectRowAtIndexPath` pushes a `QMLoadingViewController` for any uploaded file that is neither a folder nor an image. That screen exists, but nothing in the run reaches it. The demo tree has a "notes.txt" in its root, which is exactly the kind of file that opens, so it is the natural target. I'll add a step for it between the browser dump and the side menu. Its `gStep` will be "file preview", so a failure names it.

To find the row I could ask the table for an index path, like the folder controller test does with `tapRow(..., {0, 3})`. That would tie the run to the sort order of the demo tree, though, and the run otherwise works from what is on screen. Instead I'll take the labels that read `kDemoNotesName`, walk up their superviews to the enclosing `platform::TableViewCell`, and tap that cell. If there is no such cell, or no file browser, the step fails with a message saying so and the dump.

The wait is the subtle part. The top of the navigation stack becomes a `QMLoadingViewController` as soon as the push starts, but the transition is still running and the download has not finished. So the condition needs three things. The preview's view has a window. `Screens::moving` is false for it. Its status is either `QMLoadingStatusFailed`, or `QMLoadingStatusDocument` with a `previewVC()` whose `shownItems()` is not empty. Checking `QMLoadingStatusDocument` alone is not enough, because the dump would come before the text is on screen. A failed status is reported with `kQMLoadingFailedText` and the dump, the way the task asks. `waitFor` already bounds all of this by --time-limit, so a preview that never settles also ends the run.

Going back raises a similar question. The back button is a `platform::BarButtonItemView`. To pick the right one I'll match its `item()` against the preview's `navigationItem().leftBarButtonItem()`, and I'll keep only views that are `reachable`, so a stale bar from the browser cannot be tapped by mistake. A browser that merely has a window is not enough to know the pop is done: the browser is on screen during the pop transition too. So before tapping I'll hold a weak pointer to the preview, taken through `shared_from_this`. The wait then also requires that the preview is either released or its view has left the window. Otherwise the side menu step could start while the pop is still animating.

Includes: the loading controller's header, `table_view_cell.h` for the cell type, and `bars.h` for `BarButtonItemView`. I'll also update the header comment. The list of walked screens gains the preview. The failures that end the run gain "a preview whose download failed".

The unit side is already pinned down by the folder controller's tap test. It checks that tapping a folder does nothing, and that tapping "notes.txt" pushes a preview titled with the file's name. What the run itself should show is the preview dump, with the document's text in it, printed between the browser and the side menu. After the back tap, the side menu must still open, which proves the stack returned to the browser. I'll run it against the demo account to confirm the download completes within the time limit.